The `recommend` and `fit` commands each repeat the same opening steps: parse the flags, answer `--help`, refuse a stray argument, and print a failure as "prefix: message". Both also build the same fitted-parameter text ("name value, …") separately, and the exported simulator tables build it a third time. The copies can drift, so the same mistake could be worded differently by different commands. I want that shared, with each command's messages, exit statuses and parameter lines staying exactly as they are today.

Right now `runRecommend` opens by calling `parseOptions` with `recommendOptions`. If that fails, it refuses with the parser's error plus " (see relperm recommend --help)". It then answers `has("help")` through `emit`, and refuses the first positional as "unexpected argument …". `fail` writes `prefix: message` to err and returns the status. `runFit` has the same opening with "relperm fit" in its help hint. `tablesHead` builds the "Parameters of …" line with a local `parametersText`. It joins `fitParameterNames` and `fitParameterValues` through `fitValueText`, which is the same loop the fit exporter uses for its "Parameters:" line.

The cause is simply copying. Every command wrote its own preamble and its own parameter formatter. I'll move the preamble into one shared routine in the cli helpers and have both commands call it. The failure printing goes into a shared reporter that both local `fail` functions forward to. The parameter text becomes one function next to `fitValueText`, and `tablesHead` calls it in place of its local copy. The option-table type also gets a clearer name, so `recommendOptions` and `fitOptions` change with it.

The shared opener has two possible results: parsed options, or an exit status already decided (help was shown, or input was refused). I'll return a variant of `Options` or `int` rather than an optional with an out-parameter status. Each caller then needs just three lines: return the int if there is one, otherwise take the options. The help hint is built from the command's prefix, " (see " + prefix + " --help)". Whether that still reads "relperm recommend" depends on the `prefix` constant, which I still need to check. The parameter-text function takes a flag for including rms. The tables heads pass true, so the output stays the same. The recommend window probably wants to leave rms out, and it can share the function too.

Some edge cases. `runRecommend` still needs its local `error` string, because `allNumbers` writes into it. `options` becomes a pointer into the variant `opened`, which lives for the whole function, so the later `*options` uses stay valid. The new formatter places separators by whether the text is empty, not by index. With rms included that gives the same string as the old index-based join. The help path keeps going through `emit` with the same prefix, so its status is unchanged.

Tests should pin down the following for both commands. `--help` prints the help and returns `emit`'s status. An unknown flag gives exit status 2 (`exitRefused`) with the parser message and the help hint. A stray argument gives the quoted "unexpected argument" message. One more test should check that the "Parameters of … case" line in a recommend tables head, and the fit "Parameters:" line, stay byte-for-byte the same, including the rms entry.